The main window class carries every project-file command for both the planner and the quick editions. That covers New, Open (from the dialog or from a file named on the command line), Save, the change check and the save question, and it grows two parallel sets of private methods, one per edition. The header pulls in the file reader, writer and repair headers only for these. The goal is to take the file handling out of the window so that each edition's file steps live on their own, with the shared parts written once. The window should just forward its buttons to them.

Today TForm1 declares a long run of private members for project files. For the planner there are projectIsBlank, offerToSave, clearProject, prepareForSaving, saveProjectTo, openProjectFile, acceptVersion, repairReadProject, recomputePiping and setProjectFile. The quick editions have a near copy: quickProjectNeedsSaving, offerToSaveQuick, quickSaveClick, setQuickProjectFile, openQuickProjectFile, repairReadQuickProject and others. Two enums, OpenedBy and Acceptance, sit in the window only to serve these. The header includes ProjectFileReader, ProjectFileWriter, ProjectRepairs and QuickProjectFileReader just so these signatures compile. The two edition paths repeat the same shape: offer to save, save through a dialog, set the project's path and caption, read, repair, show.

I am moving all of this into a ProjectFileCommands base class with one subclass per edition. QuickFileCommands is one of them, and there is probably a planner counterpart. The base holds what both share: offerToSave, saveWithDialog, setProjectFile and forgetProjectFile, askAndOpen, readRecords, run and openFromCommandLine. The subclasses supply newProject, openWithDialog, save, openNamedFile, changedSinceSaved, needsSaving and saveQuestionDue. The window keeps a std::unique_ptr<ProjectFileCommands> files_, built by makeProjectFileCommands for its edition, and connectProjectFileButtons forwards to it. I choose this over simply splitting TForm1 into more .cpp files (the methods were already spread over TForm1Files.cpp and TForm1QuickFiles.cpp). That split left the duplication and the header coupling in place. A virtual interface lets the window stop branching on edition for every command.

The commands still need the window's state, so the window has to expose a few things it kept private. These are quickPageSwitch(), which is null in the planner, numbers(), a mutable roomTypeCoefs(), and supportEmail(), which reads ownSettings_.supportEmail. QuickFileCommands already reads numbers() for ProvIzm and SaveInPpo. The repair code probably needs roomTypeCoefs and the support address for its messages. The public slots TButNewClick, TButOpenClick, TOpen and the close path stay on the window and delegate. I am also updating the comment on that block so it says TOpen is for a file named on the command line. Since forward declarations replace the reader and writer includes, any other file that leaned on TForm1.h for them needs a look.

Several behaviours must carry over exactly. offerToSave returns true when no question is due or when the user does not answer Yes. On Yes it clears SaveDone, calls save, and returns SaveDone, so a cancelled dialog or a failed write stops New and Open. saveWithDialog adds the extension and asks before overwriting an existing file. The project takes the new name only after the write succeeds. For the quick editions, needsSaving on an unnamed project checks whether any system holds data. On a named one it compares with the file, and a compare that throws counts as needing a save.

ProjectFileCommands holds a TForm1& and the window owns it through files_. I must make sure files_ is destroyed while the window is still valid and is never used during teardown, and that it is created before connectProjectFileButtons runs. The command-line open still goes through RunGuarded, so errors are reported the same way as before.

Tests should cover the following. New after an edit asks the question, and cancelling the save dialog leaves the project and its name untouched. Saving over an existing file asks first and keeps the old name when refused. The quick change check reports true for an unnamed project with a nonzero temperature or price, and for a named project whose file has gone unreadable. Opening a file named on the command line works for each edition.